While a quiz is running, the game window shows the Stop button and the progress, but not the question being played. Players cannot read what they are answering. The question should appear between the progress and Stop, reaching down to the bottom edge of the window.

Today CGameController::Init takes only a callback that returns template control rectangles by id, so the painter knows the play area, Stop and the progress but not how far the client area reaches. Its Stop buffer is sized to Stop's far corner. To draw a question box that runs from beside the progress down to the window's bottom edge, the painter needs the client size. I could try to derive the size from some template control, but none marks the bottom edge. So I pass the client corner into Init, which forwards it to the painter, and the Stop buffer grows to that corner.

In the Win32 dialog I read the client rect in OnInitDialog and convert right and bottom with PixelsToField, so the size is in field units like the control rects. The Qt dialog and the controller test must also pass a size; they probably use a template client size helper. A test should confirm that the question rect lies between the progress and Stop and ends a gap above the bottom. It should also confirm that nothing is drawn when the question is empty or the rect is empty.